The waypoint windows and the waypoint file helpers still read the configuration and program state through process-wide globals. Now they take their settings from whoever opens them: the edit dialog, the locator, and the current-folder and current-file lookups. The benchmark that opens these windows on a large waypoint file no longer builds against the new constructors and lookups. It has to be brought back in line so that the open-time and add-point measurements keep running.

The benchmark sets up a `BigFile` fixture. It points `Config.WaypointFolder` at a temporary directory and sets `Config.WaypointFile` to "big.gpx". It then asks `WaypointFiles::CurrentFilePath()` for the path and writes many points there. `openWindow` default-constructs a warm-up window and then a fresh window on each iteration. `BM_AddInManager` default-constructs a `frmWayEdit`. Those no-argument forms have gone away. `frmWayEdit` now takes a `const SettingsState&`, `frmWayFileLocate` takes a `SettingsState&`, and `CurrentFilePath`/`CurrentFolder` take the config.

I plan to pass `TransitionalSettings()` everywhere and not build a local `SettingsState`. The fixture still writes into the global `Config`. Since `CurrentFilePath` is given `TransitionalSettings().Config`, that object is probably backed by the same globals as `Config`. That still needs a look in settings_state.h. If it is, the windows find the big file the fixture wrote. A separate local `SettingsState` would start with an empty folder and time an empty list. The locator needs a mutable reference, and a fresh `TransitionalSettings()` result presumably binds to it, which also needs confirming.

Nothing in the benchmark should measure anything different. The warm-up window and each timed window must still open `big.gpx` and lay out the full list. I need to include core/settings_state.h, and running the benchmark once is a quick check that the list is populated.